The null draws for a population pair are slow. For each locus, the two populations' urn draws are made one after the other from a single shared stream, so nothing overlaps. Both sides should be drawable at once, and the header's description of how draws are seeded should stay accurate.

Right now `position` builds a single `Stream{seed, i, j, locus.id}`. In each replicate it calls `PolyaUrn::draw` for side 0 and then for side 1 on that same stream. So population j's draws depend on how many values population i used first, and the second urn cannot begin until the first has finished. The urn step is a dependent chain, since each draw can read an earlier output. Two independent chains interleaved could run in roughly the time of one. That needs an independent stream for each population, so I add a fifth key component, 0 for i and 1 for j. A `drawtwo` then steps both urns side by side, and `position` calls it.

This changes the draws for a fixed seed, so the header comment that documents the stream keys has to say Stream{seed, i, j, X, 0} and Stream{seed, i, j, X, 1}. A pair's result still depends on nothing else. Counts can differ, including being zero, so the test should check that `drawtwo` produces exactly what two separate `draw` calls produce. It should also check that each stream ends in the same state.